The main window's background picture is not applied well today. The empty area behind the child windows is filled by repeating the picture as a tile pattern, so on a large or oddly shaped window it looks patchy and cut up. The picture should instead fill the whole empty area at any window size, keeping its proportions and showing its centre, with the overflow cropped rather than stretched or tiled. It should stay correct as the window is resized.

Right now buildControls in MainFrame passes the pixmap from programPicture("fondo.gif") straight to QMdiArea::setBackground. A brush made from a pixmap paints as a repeating tile, so the picture repeats across the client area whenever that area is bigger than the image. The brush has no scale or fit mode of its own. So the image has to be rebuilt to match the viewport's current size and handed back to setBackground each time that size changes. The cleanest hook is a Resize event on the area's viewport, since that widget is the painted empty space. Subclassing QMdiArea would mean touching whatever creates the central widget, which probably lives elsewhere. A small QObject event filter parented to the area needs only the one call site and is destroyed with the area.

On each resize I scale the original picture with Qt::KeepAspectRatioByExpanding, which covers both dimensions without distortion. Then I copy a centred rectangle of exactly the viewport's size, offset by half the overflow on each axis. I always scale from the untouched original so quality doesn't decay over many resizes. If the picture fails to load and is null, I skip the work. The filter returns the base eventFilter result so normal resize handling still runs. A test should check that after resizing, the background brush's texture equals the viewport size and is centred, and that a null picture causes no crash.